The message database only records its protocol as a display name string. Session setup then guesses J1939 by searching that name for "pgn" or "PGN", which is fragile. The database should carry its bus protocol directly, so decoders pick the right key function reliably.

At present `message_db_new` takes a protocol name string. The DBC `build` path works out "CAN-PGN", "LIN" or "CAN" from `p->protocol` and passes it in. Later, `session_create` reads `protocol_name` back and scans it for "pgn"/"PGN" to choose between `j1939_message_key` and `can_message_key`. So the real protocol is known at load time, flattened to text, and then parsed back out by substring matching. A caller that passes a J1939 name without "pgn" or "PGN" in it breaks the choice without any warning.

I'll have `message_db_new` take a `BusProtocol`, store it in a new `protocol` field on `MessageDatabase`, and derive `protocol_name` inside the constructor from the same mapping `build` uses now. Keeping the name preserves existing readers such as the test that checks for "CAN-PGN". `build` just casts `p->protocol`. `session_create` compares against `PROTOCOL_J1939`. Tests and fixtures that construct databases switch to the enum constants. Any protocol other than J1939 or LIN still falls back to "CAN", as before. A test should check that `PROTOCOL_J1939` yields both the field and the "CAN-PGN" name.